Typing a bad dial frequency or Doppler method today just gives back "nothing", so there is no reason to show or log why the value was refused. These parsers should report a reason the way other parsers do. The command line should still reject bad values with the same usage errors.

ParseDialHz and ParseDopplerMethod both return std::optional today, so a refusal carries no explanation. Callers such as ParseFrequency and RunRadioTrack only test for emptiness and then throw a UsageError with their own wording. I want both parsers to return Result<T> and fail with a reason. ParseDopplerMethod's refusal becomes "'name' is not off, echo, moon or dx". This matches how MakeMicrowaveTexts already takes a Result<RadioMicrowave>. In this file the callers only need their declared types changed. Result still converts to bool for the `if (!hz)` and `if (!method)` checks, and I assume it dereferences the same way, so the thrown UsageError texts stay exactly as they are.

Any other caller of either parser probably compares against std::optional or uses has_value, so that still needs a look. The DialEntry test can no longer use EXPECT_EQ against an optional expectation. It should assert that ok() matches whether a value is expected, printing reason() on failure, and then compare the value itself.